ExchangeSpectrumGroupsXML builds a per-group key string that nothing ever reads, and then silences the unused-variable warning with a (void) cast. That is dead code that misleads readers about which keys the function writes. Remove it, leaving the XML output unchanged.

For each group g, the loop builds `group` as prefix + "_%_" + g. The key for each spectrum, though, comes from Key(prefix, "_countmis"), "_data" or "_guid" with `suffix` ("_" + g) and the per-item string. The comment above the loop lists those keys, and none of them uses the "_%_" form. The only other mention of `group` is the `(void)group;` at the end of the loop, which exists only to quiet the compiler. So the variable is left over and has no effect. Deleting both lines is the whole fix. I don't want to rewire any key to use it, because that would change the archive format.

Nothing else has to change. No key, count, spectrum or guid exchange is touched, so the XML stays byte-for-byte the same. The existing XML tests, including the new oldest-forms measurement test that checks the exact miscarray and valuenode text, should keep passing. That is enough to show the output has not changed.